The sources do not consistently follow the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. In the crash test's table of store operations, the two delete cases put long lambdas on a single line. The whole tree should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the crash test's table of store operations, most entries already write their lambda's body on its own line, as the "rename" entry does. The "delete" and "delete through one of two names" entries instead squeeze `RecipeStore(f, kCookbook).Delete(...)` and its `EXPECT_TRUE` onto the lambda's opening line, which runs past the limit. I want to break each of those bodies onto its own line, the way the formatter lays it out. I won't shorten identifiers or pull out a helper just to save width, because the goal is the formatter's layout, not a code change. The tokens and the order of cases stay exactly as they are, so the crash test checks the same stop points as before.

Other files need the same pass. Over-long declarations such as `SaveDayMenu`, `WriteVariant` and `WriteCalendarOptions` in the headers get wrapped. Calls that now fit on one line, such as the `SaveDayMenu` definition and some `EXPECT_EQ` and range-for lines, get joined. It is simplest to run the formatter over the whole tree at once rather than fix lines by hand. Since only whitespace changes, no new test is needed. The existing suite should still pass unchanged, and running the formatter again should change nothing.